Subtitles can only be carried as their own track today: text for an MP4, or four-colour subpictures for a DVD. Users also want subtitles drawn into the picture itself, in full colour and kept inside the picture rather than a TV's title-safe area, with the same timing the track gets. Letters on non-square-pixel frames also come out with the wrong shape.

Right now SubtitleTrack does everything itself. ReadAll opens the source and decodes each line, AddLine shifts it by the origin and the optional end, and Encode writes it through the m_encoder member. The class also owns m_decoder and m_painter. A second consumer, one that draws lines into the video, would have to copy all of that reading and timing. So I am moving it into a separate reader that owns the decoder and produces sorted, retimed lines. The rules carry over: a file beside the source counts from zero and the source's own tracks from its origin; a line with no pts or no rects is dropped; the end is clipped to the requested end; the start is clamped at zero; lines are stable-sorted by start. The track then keeps only m_output, m_stream, m_lines and m_written. Encode takes the encoder as an argument, probably because the encoder and painter are needed only while the track is converted when it is added.

The painter gains a full-colour path and a choice of margins: the picture for drawing into video, title-safe for a TV. Its canvas therefore has to keep colour, not just luma. I am also fixing the pixel aspect handed to libass, which wants storage over display, so it is the inverse of the sample aspect. Tests should pin three things: identical line times on both paths, correct letter proportions on an anamorphic frame, and text reaching the picture's edge only in picture mode.